The peer-requirement tests cover matching, mismatched and malformed requirements, but none checks a list where one requirement fits the signer's identifier and another fits its common name. Such a split match must not count, and a test should guarantee it stays refused.

Verification now takes the list of requirements. Before any certificate is decoded, it screens the unverified signature: it pairs the manifest identifier with each certificate subject's single common name and asks whether any one requirement is satisfied. If that screen, or the later check on the verified signer, judged the list as a whole and not each requirement on its own, a signer could pass by matching part of one requirement and part of another. The existing rows never build that case.

I am adding one row to the peer table for "signed-sleep" with two requirements. The first is kOtherNameRequirement, which probably fits the identifier but names another signer. The second fits the "Example Code Signer" leaf but demands the identifier com.example.Other. Neither fully describes the signer, so the expected result is false. Keeping this in the existing table needs no new fixture.